When a karaoke text file (.kar) opens, the "@T" header lines carrying the song title and singer are not shown as lyrics, so the on-screen text starts straight at the first sung syllable with no title or artist. These header lines should appear as their own lines ahead of the lyrics, and the file's other bookkeeping text should stay out of the display.

Karaoke files already get their syllable conventions applied on open. A backslash starts a paragraph, a slash starts a line, and leading spaces attach to the previous syllable. The text events are also rewritten as lyric events, and the existing karaoke test checks this. The "@" header records are a separate matter. "@KMIDI KARAOKE FILE" and "@V0100" are format markers. "@T" records carry the title and then the singer. Those two should become visible lines, while the markers and stray text such as "Tools" before the first lyric are dropped. I need to find where the karaoke text is collected and handle the "@T" prefix there. Each "@T" value becomes its own syllable followed by a "|" line break. They are placed a few ticks apart and ahead of the first real syllable, so they sort before the lyrics even though every header event sits at tick 0.

The test builds a two-track file: a conductor track with tempo and a note, and a words track holding the header, a "Tools" line and lyrics that use backslash and slash. It should pin down the full syllable list. That list starts with "My Song", "|", "Singer", "|" at small distinct ticks. The lyrics follow with their spacing merged, and a line break sits after "world". The test also checks that LyricsMetaType is 1, that the written-back lyric events match the syllables exactly, and that no plain text events of type 1 survive in the words track.